Every picture the game draws in code comes out at device pixel ratio 1. On high-density screens, or when the game is zoomed, the pictures get stretched and look blurry. They should be drawn at the screen's pixel ratio so they stay sharp, while windows keep laying them out at their current logical sizes. Program icons must still come at exact device-pixel sizes. Tools that write picture files of exact sizes need a way to force ratio 1.

Right now the artwork is drawn at ratio 1, and `cached` keys its QHash of QImages only by name. If pictures are painted at a higher ratio, one cache entry per name would hand a ratio-1 image to a ratio-2 caller, or the other way round. So I fold the ratio into the key as name plus "@" plus the ratio. I need one place that decides the ratio. It uses an override when one is set. Otherwise it uses qGuiApp's devicePixelRatio, clamped to at least 1. With no GUI application it returns 1. Setting 0 clears the override, and negative values are clamped to 0. A setter also lets tests and file-writing tools pin the ratio.

The painting helpers need a ratio argument that defaults to this value. Loaded player pictures should be scaled to the logical size times the ratio and have that ratio set on them. programIconPicture stays in device pixels. The tests should check four things at ratio 2: the picture has twice the size, it reports that ratio, its logical size is unchanged, and it differs clearly from a smooth stretch of the small picture. After the ratio is reset, the small size should come back, which shows the cache keeps the two ratios apart.